The flight recorder's settings (log format, interval, data-on switch, speed-and-track columns, FXA factor, geoid separation) are separate process-wide atomics that the line writer reads one by one, sometimes long after the line fell due. A line that waits for its receiver altitude, or one written while the options page is rewriting values, can mix a format from one moment with columns or an FXA from another. Each fix line should be written entirely with the settings that were in force when it fell due. The recorder settings should be handled as one consistent set, like the other shared settings.

Today the writer asks `core::g_logFormat` whether the line is IGC, then `core::g_logSpeedTrack` for the text columns, `core::g_fxa` for the accuracy figure, and `core::g_geoidSeparation` inside `GnssAltitudeFeet`. `TakeLineInputs` also checks `g_logFormat` to decide whether the wind source is captured. Each is a separate atomic load, made whenever `WriteFixLine` happens to run. For a line that waits for its altitude, that can be well after `TakeLineInputs` captured the fix. So a pending line could be judged "text, wind shown" when it fell due and then be written as IGC, or get an FXA or geoid separation that did not apply to its epoch.

The shared settings header already moves other groups into a `core::SharedValue` struct per subject, such as circling, navigation and altitude warnings, with the defaults as member initialisers. The recorder values belong together in the same way. I want a `LogSettings` struct behind `g_logSettings`, with an `Igc()` helper in place of the scattered `== 1` and `!= 1` checks. I take one copy when the line falls due and keep it in `LineInputs` as `log`. From then on the writer reads only `in.log`. `GnssAltitudeFeet` takes the whole `LineInputs` so it can reach the copied geoid separation. `AppendTextAltitude` takes the speed-track flag from `in.log` instead of a parameter, so no caller can pass a value that disagrees with the copy.

I could have kept the atomics and loaded them all at once in `TakeLineInputs`. That would still leave several unrelated loads that a concurrent writer can interleave, and it would keep the recorder unlike its neighbours. One struct copy gives a consistent snapshot for free, because the settings loader and the option pages rewrite the set as a unit.

The tests have to follow. `FlightLogRecordsTest::SetUp` currently forces format 1, interval 1, data on, speed-track on and FXA 10. If the struct defaults match those values, the explicit settings can go. I believe they do, but I need to check both that the defaults match and that `g_logSettings` is reset between tests, probably in `NmeaTest::SetUp`. A subtle point is that `Set` replaces the whole struct. `Set({.interval = 3})` also puts the format back to its default, which is harmless in the IGC interval test. In `TextLogLines`, however, turning the speed track off must restate `.format = 0`, or the next line would silently become IGC. The designated initialisers also have to follow the member order of the struct.

The other consumers of the old globals need the same move: the settings loader, the options pages, and whatever reads `g_logDataOn` and `g_logInterval` to decide when a fix is due. Each should read one copy per decision. I still have to find them all, because removing the atomics will break any reader I miss.

For tests, the existing cases pin down behaviour that should stay the same. These cover the FXA taken from its setting (4 times an hdop of 1.5 shows as 006), the interval being counted and reached or passed when it is lowered mid-count, every fix logged in a turnpoint zone, no lines at interval 0, the text columns with and without speed-track, UTM order, and absurd values bounded in their fields. The altitude-per-epoch test across sentence orders and intervals also checks that the pending-line path still writes correctly. A further case worth adding would change the format or FXA while a line waits for its altitude. That line should still come out with the settings of its own epoch.